The main window reaches the account list, the local folders and the download queue through three separately held pointers. That spreads ownership of what is really one session's state across the window. Some places test whether the queue exists, while most simply assume the other two are there. I want the window to reach all three through one session, and behave exactly as before. Separately, when the Outbox is sent, the number of messages the send run reports is lost. It should be passed on to the main window the same way per-message progress already is.

Today the main window holds Servers_, Folders_ and Queue_ as pointers and dereferences them wherever it needs them. OpenEditor hands *Servers_ to the editor. EditorClosed, ReEdit and LocalMessageMenu compare the selected folder's address against &Folders_->Drafts() or &Folders_->Outbox(). QuickSend queues into *Folders_, SendDone reloads Outbox and SentItems, and the header commands call Queue_ directly. Only a few spots, UpdateTray, RefreshQueue and UpdateProgress, guard against a missing Queue_. Everything else assumes the objects exist. The state belongs together, and it should live behind one session with the window asking it for each part.

I plan to give the window accessors, Servers(), Folders() and Queue(), that return references into the session. I'll replace every Servers_->, Folders_-> and Queue_-> use with them, and every *Servers_ or *Folders_ with the plain call. I'm choosing accessors over just renaming the members or keeping raw pointers beside a session object. With accessors there is one place that knows where the state lives, and call sites stop caring about pointers at all. A reference return also keeps call sites that take a reference as they are. That covers TMyThreadsForm and TAccounts, which take the server list, and QueueComposition, which takes the folders.

The address comparisons need care. SelectedFolder() == &Folders().Drafts() still works only if Folders() returns a reference to the same long-lived object each time, not a copy. The accessor has to return by reference. The same holds for Servers().FindByID and Item(i), whose results are kept as TServer* or TServer&, and for &Servers().Add(...) in HandlePassedURL.

The null guards can't stay as they are. Queue() presumably dereferences the session, so "Queue_ && ..." has no direct counterpart. Those checks in UpdateTray, RefreshQueue and UpdateProgress become tests on Session_ itself. That keeps the same behaviour for the window before a session exists, assuming the queue is created together with the session. That assumption still needs a look where the session is built. Code that never guarded Queue_ or Servers_ keeps not guarding, so nothing new fails there. I also need to check the other files that touch these members, the tree display, the menus and the command handlers, so no stray pointer use is left over.

The second part is small. In SendMessages the TSendQueued run already reports OnProgress back to the window. I'll also set r->OnCount to forward the count to CountMessage. I need to confirm that CountMessage exists and what it does with the number. I also need to check that OnCount is delivered on the same thread, or through the same route, as OnProgress. If the worker calls it directly from its own thread, touching the window there would be wrong. Like OnProgress, the callback captures this, so it depends on the run not outliving the window, the same way OnProgress already does.

Tests should pin down that behaviour is unchanged. Re-editing is allowed in Drafts and Outbox and refused elsewhere. Closing an editor with Drafts selected refreshes the local list. SendQueued does nothing when the Outbox count is 0. Replies, quick sends and cancels pick the server by the group's ServerID. The header commands still reach the queue. The tray, queue panel and progress should do nothing and not crash before a session exists. A send run that reports a message count should have that number reach the window.